In the Open dialog, typing a name without its suffix does not work as it should. The hope is that typing "sample" opens sample.pof, while a file actually named "ship" still opens as typed. In the real, shown dialog, though, Open can stay greyed out and Enter does nothing, so the name has to be typed out in full. Separately, message boxes, file dialogs and text prompts always sit on the main window, even when another of the program's windows, such as the Model View, is the one in use. They should belong to the window the user is working in.

Today OpenDialog leaves Qt's default suffix empty and overrides accept(). If exactly one name is selected and it does not exist, accept() appends the suffix and selects that file if it is one. That logic only runs once accept() is reached. The existing test calls accept() directly, "as the Open button does", so it never exercises the dialog a user sees. In the shown dialog, the Open button's enabled state and Enter's handling are decided by QFileDialog itself, before accept() is called. A bare "sample" names nothing that exists, so the dialog most likely keeps Open disabled and swallows Enter. The fix in accept() is then never reached.

Leaving the default suffix unset was done deliberately: Qt adds it to every name typed without one, which would turn "ship" into "ship.pof" even where "ship" exists. My plan is to keep Qt's suffix but set it per keystroke. I will force the non-native dialog so the "fileNameEdit" line edit exists, and connect to its textChanged signal. When the typed name, resolved against directory(), exists, the default suffix is cleared; otherwise it is the requested one. selectedFiles() then already reports the completed name, and accept() needs no override of its own.

The Open button is the harder part. The dialog decides whether Open is enabled from its folder listing, which is read in the background and can lag behind the typing. So I will enable Open myself whenever every entry in selectedFiles() exists, whether file or folder. I will also install an event filter on the button that turns it back on whenever the dialog disables it while the name does exist. The button box is rebuilt whenever the accept mode is set, so the button has to be looked up in showEvent rather than in the constructor. I will hold it in a QPointer so that a rebuilt, deleted button leaves no dangling pointer. Edge cases: an empty text must not count as existing under its bare name, and a name that is a folder should still enable Open so that navigation keeps working.

The second problem is the parent of modal boxes. Every box now takes parent_, the main window, so a box raised from the Model View comes up over the main window instead. I will add dialog_parent(), which returns QApplication::activeWindow() when there is one and it is visible, and parent_ otherwise. The visibility check matters: a window that a read has just closed is hidden and about to be deleted, and a box parented to it would be deleted with it. open_file, stop_message, choose_folders, save_file and ask_text should all go through dialog_parent(), and the header comment for set_dialog_parent should say it is only the fallback.

Elsewhere, F5 becomes an application-wide shortcut that passes the active window's name to reload, so the window it was pressed in stays in front. Open and Exit also gain Ctrl+O and Ctrl+Q. These belong with this work, but the menu test's expectations about which menus may carry keys will need adjusting.

The test should show the dialog and make it active, type into "fileNameEdit" with key clicks, and check that Open is enabled and that Return accepts. It should then confirm that selectedFiles() is "ship" for "ship" and "sample.pof" for "sample". The check that the default suffix is empty becomes a check that it is "pof".